lightt takes an integer rate_switch in which only the value 1 means "compute the rates". Any other value quietly leaves out's rates untouched. So a call site reads as a bare magic number, and a mistyped value silently skips the rates. The choice should be explicit and self-describing at every call.

Today lightt returns before computing rates whenever rate_switch != 1, so 0, 2 and -1 all behave the same. Callers pass a bare 1 or 0: ephem2, test_object, the benchmark and the tests. Nothing at those calls says what the number means, and the compiler cannot catch a wrong value. I'll replace the int with a two-value enum class in the header, Kept and Computed, declared right beside lightt. The check becomes rates != Computed. The doc comment must name the two values instead of "1" and "any other value". A bool would also work, but a bare true at the call site is no more readable than 1, and a scoped enum names the intent.

Every caller has to move to the new type. 1 becomes Computed and 0 becomes Kept. The test that looped over 0, 2 and -1 collapses into one Kept case, because other values can no longer be expressed. Tests should still pin down two things. With Computed, the rates match eraPv2s. With Kept, preset rates of 11, 12 and 13 stay exactly unchanged. The rest of lightt's behaviour stays as it is.